Two environment settings, QUILLMERE_MAX_FILE_TEXT_BYTES and QUILLMERE_PDF_WORKER_MEMORY_BYTES, each carry their own copy of the logic that trims a value and checks that it is a byte count. That duplication is easy to let drift, so one setting could come to accept input the other rejects. Both should decide what a valid byte count is in one place, while keeping their current fallbacks and warning messages.

Both readers trim the environment value. They require it to be non-empty, at most 19 characters and made only of decimal digits, and convert it with std::stoull. On any failure they fall back to 0. The file-text reader then accepts anything greater than 0. The PDF worker reader accepts anything at or above kMinPdfWorkerMemoryBytes. The 19-character cap probably exists so that stoull can never throw on overflow. The logic is correct but copied, and the two copies could drift.

I'll move the shared part into a helper, parse_positive_byte_count, that returns an optional uint64_t. It holds a value only when the trimmed string is a valid count greater than zero. The file-text reader returns that value directly. The PDF reader adds its minimum check on top. Returning an optional is better than keeping the 0 sentinel, because absence is explicit and callers no longer compare against a magic value. Folding the worker minimum into the helper would tie it to one caller, so I keep that check at the call site. Both warning strings stay as they are.

The helper must keep the same edges. Surrounding whitespace is trimmed. Signs, decimal points and unit suffixes are rejected. Zero is rejected. Nothing over 19 digits gets through. I'll still check that trim is defined where the helper goes. Tests should pin down that "0", "", " 42 ", "-1", "1k" and a 20-digit string behave as before for both settings. They should also cover a value just below kMinPdfWorkerMemoryBytes, which should still produce the warning and the default.